The end-to-end test files for the converter each keep their own copy of the same setup. Each defines the path to the shipped default_styles.sini, and several build the same shell command that runs the converter with TMPDIR pointed at a chosen folder. The command-line tests also carry a hand-written "ends with" helper. When the settings path or the way the converter is launched changes, every file has to be edited the same way, and the copies can drift apart. The tests should share one definition of these pieces and keep checking exactly what they check today.

Right now the command-line test file defines a file-local kSettings from TAVORIN_SOURCE_DIR plus "/default_styles.sini". It passes that to RunConverterExe with "-s", and it copies the file into a scratch folder for the relative-path test. It also has a local EndsWith helper for the "\r DONE " and message-suffix checks. In RefusedInputsEndWithTheirMessage it builds a raw command inline: a TMPDIR assignment, then the quoted TAVORIN_EXE, then -s, -i and -o, all passed to RunCommand. The same-book test file has its own kSettings and a Convert function that builds that same command word for word. So there are two copies of both the settings path and the TMPDIR launch line.

The need is deduplication. A shared header beside these tests, converter_run.h, will hold the shipped settings path as kShippedSettings and a ConvertWithTempDir(input, output, tempFolder) helper that runs the converter with TMPDIR set and the shipped settings. Both test files include it and drop their local copies. I keep ConvertWithTempDir's argument order the same as the old Convert's (input, output, temp folder), so each call site changes only its name. The helper needs the same parts the current inline code uses, RunCommand, ShellQuote and TAVORIN_EXE, so the new header probably has to include or sit next to support/test_util.h. I still need to confirm that the build gives every target that includes the header TAVORIN_SOURCE_DIR and TAVORIN_EXE.

I could have moved the EndsWith helper into the shared header too. The tests must build as C++20, which std::string::ends_with needs and is probably already set, so std::string::ends_with does the same job. Its behaviour matches the old helper: it returns false when the suffix is longer than the text and otherwise compares the tail. Dropping the helper means less to share. I do need to check that the test target really compiles as C++20; if it does not, the build fails right away, which makes the problem easy to spot.

The tests that pass "-t" explicitly still call RunConverterExe directly. Only the constant in their converter call changes, because they test the temp-dir option itself and must not go through the TMPDIR path. These are MissingTempFolderIsCodeTwo, InvalidUtf8AfterOpeningIsCodeTwelve and ConversionEndsWithDone. ConversionEndsWithDone keeps its trailing "/" on the temp folder. FileNamesWithDashesAreNotOptions still copies the settings file into the scratch folder under the same name, because it relies on the converter finding default_styles.sini beside the book when no -s is given.

One subtlety is quoting. The shared helper must shell-quote the temp folder, the executable, the settings path, the input and the output exactly as the inline versions do. Otherwise paths with spaces, or the deliberately awkward input names in the refused-input cases, would behave differently. The concurrent test starts ConvertWithTempDir from several threads, so the helper must stay stateless, as the old Convert was.

No new assertion is needed. The existing tests pin down the behaviour. The refused-input loop still checks the exit code, the trailing message, that no output file exists, and that the temporary folder is empty. The same-book tests still compare outputs byte for byte across encodings and across concurrent runs. If those pass unchanged, the shared header reproduces the old command faithfully.